The app has no dialog for seeing or changing which MIDI controller numbers drive its parameters. Users who want their hardware controllers mapped differently have no way to do it. What is wanted is a MIDI controllers dialog with one numeric entry per mapped parameter (36 rows), arranged under six column headings, and a choice between the factory mapping and a custom one.

This header holds the resource identifiers for the dialogs and their controls. Each dialog's controls sit in their own block, for example the split-point controls in the 1350s, the export dialog's from 1201 and the value tip's at 1281. The dialog lookup in FindDialogResource lists every dialog, and the new one needs an entry there. I will add IDD_MIDI_CONTROLLERS as 241, typed UINT like the lookup key. Its template will be built in code by MidiControllersTemplate() in templates.h, not written out by hand in the table, because 36 near-identical rows would be tedious and easy to get wrong inline.

Since the template is generated, I give the per-row controls base IDs and let each row add its index 0..35. Labels start at 1400, edits at 1440 and spins at 1480, each range 40 wide, so no row runs into the next range. The six headings take 1520 to 1525. After them come the group box, the factory and custom radios and a help static. I still need to check that 1400–1529 is free everywhere else. A test should check that FindDialogResource returns a template for IDD_MIDI_CONTROLLERS and that the template holds every row ID with no duplicates.